Play counts, skip counts and last-played times come only from the iPod's Play Counts file, which holds just what was counted since the last sync. What the database itself has counted up to that sync is lost. Each track should show its full totals, with the file's numbers added to the database's.

Today TrackRecord carries credits, rating and disc data but nothing about plays. The scanner's track() reads a fixed window of either kTrackDetailsEnd or 48 bytes and ignores the play count at offset 80, the last-played time at 88 and the skip count at 156. So I'm adding PlayCount, SkipCount and LastPlayed to TrackRecord, all defaulting to 0. The scanner should fill them only when the header's own length reaches them. Play count and last played need a header of at least 92 bytes, and the skip count needs 164, which older iTunes 4.5 headers lack. Anything past a short header is the track's strings and must never be read as counts. Negative counts are clamped to 0.

With the database's numbers on the record, the play-count editor can add the file's counts to them and prefer the file's last-played time when it is nonzero. LastPlayed is a Mac-epoch wall-clock time with no zone, so I'm documenting it that way. Tests should check each header size (0x248, 0xf4, 0x9c, 0x5c, 0x58, 0x30). They should also cover a file with fewer entries than tracks, and entry sizes below 28 bytes that carry no skips.